Batch session files store each profile path exactly as it was written. A session saved in one workspace therefore breaks when the workspace is copied to another folder or machine. Loading it is also inconsistent, because a relative path resolves against wherever the program was started. Sessions should store profiles inside the workspace relative to it and resolve them from the workspace on load, so a copied workspace keeps running its sessions.

Right now readBatchSession takes only the session file's path and returns whatever parseBatchSession yields. The save path in the batch dialog formats the listed entries directly. So absolute paths are written out verbatim, and a relative path read back is interpreted against the process's working directory. I'll have readBatchSession also take a base::Workspace and prefix any non-empty path that doesn't start with '/' with the workspace root. For saving, I'll add a function that strips the root plus "/" from paths strictly inside it. Other paths stay as they are, since profiles outside the workspace can't be made portable anyway.

The root may carry trailing slashes, so I'll normalise it first but leave a lone "/" intact. Then the joins don't produce "//", and root "/" becomes just a prefix. The save side only strips when the root is absolute. A path equal to the root itself isn't stripped, because the check requires a strictly longer string. The dialog model needs its own workspace, which I'll derive from the run file's parent folder. farrowctl's batchSubmit can pass context.workspace. Existing tests have to pass the workspace, and the bad-input cases should now expect relative lines resolved against the temp workspace. A round trip of an absolute path outside the workspace should still come back unchanged.